The program has no Undo/Redo history for a design and no way to compare the open design with another design file. Users of every module window should get an Edit menu with Undo and Redo and a compare command, available whenever the shell is set up.

Today SetUpDesignFiles gives the shell two things. It creates a ConnectedDesign as a child of the shell, which lives and ends with it, and it hands the shell a ProgramDesign through setDesignHost. Nothing keeps an edit history or compares designs. I want one DesignHistory and one DesignComparer per shell, created at the same spot, so they live exactly as long as the shell. Following the ConnectedDesign pattern, each is a plain child object allocated with new and parented to the shell. I am not adding another host slot on Shell, because these are helpers that windows look up, not the design host itself.

The module-set code then finds them through DesignHistory::of(shell) and DesignComparer::of(shell) and installs the Edit menu and the compare command on each new window. It checks for null, so a shell set up without them still works. The header comment needs updating to list both. A test should check that after SetUpDesignFiles both lookups return a non-null object, and that a created module window gets both commands.